A file that doesn't name its charset is sometimes read in the wrong encoding. The import guesses UTF-8 versus Latin-1 from only the parameter values it knows. The export decides whether to write "Charset=" by looking at the whole text. When bytes outside those values (comments, other keys) tip the balance, the two disagree, and exported Latin-1 text can come back garbled. Both should judge the same text.

Today readsAsUtf8 honours an explicit Charset value first. Otherwise it walks the raws that ParseTapText collects for kKeys. It returns false as soon as one value with high bytes is not valid UTF-8, and true only if some value has high bytes. Anything else in the file is ignored, including comments, unknown keys and section text. The export, as the header describes it, probably checks whether the whole written text would pass for UTF-8 before deciding to state Latin-1. So a file whose known values happen to be valid UTF-8 while a Latin-1 byte sits elsewhere can be written without a Charset line and then read back as UTF-8. The opposite mismatch is possible too.

I'll make the guess depend on text.text() alone: high bytes present and the whole text valid UTF-8. That makes the import and the export two readings of one rule, rather than two separate checks that only mostly agree. I won't try to widen the export to match the per-value scan, because the whole text is the simpler common ground. The raws vector stays in ParseTapText, presumably for the later conversion, but readsAsUtf8 no longer takes it. I also need to update the header comment. Tests should cover a Charset-less file whose values are valid UTF-8 but whose comment holds a lone Latin-1 byte, which must now read as Latin-1. They should also confirm that an explicit Charset still wins and that a pure-ASCII file still reads as Latin-1.